The backup folder, and the per-file folders inside it, are used even when they are not the player's alone. This includes a folder that belongs to another user and one that other users may write to. Files found there may have been put there by someone else. Listing, keeping and checking backups should instead refuse such a folder and give a plain reason and the folder's path.

At present the file-system helpers can tell why a folder cannot be made or written, but nothing says why a folder is not this user's own. So the backup code lists, keeps into and reads from whatever stands there. I am adding a helper beside ReadOnlyReason that asks FolderFacts about the folder. It answers "It belongs to another user" when the folder is not mine and we are not running as administrator, since the administrator may work in any user's folder. It answers "Other users may change it" when others may write to the folder, and that holds even for the administrator. If the folder is missing or cannot be looked at, it returns empty, so the operation that follows reports its own error.

On Windows, FolderFacts looks only at the owner and leaves othersMayWrite false, so only the first reason can come up there. The callers are BackupFolder::List, Keep and CannotKeep, and they need to check both the top folder and each existing per-file folder. They skip that check for a folder that is still to be made. The test should chmod each folder to 0777 and expect the message from List, Keep and CannotKeep, and the path from List. After setting 0700 back, the backup should be listed again. The test makes sense only on Unix.